The engine's search paths always run on whatever kernels are globally selected. This means the scalar reference kernels cannot drive the winner search or the farthest-pair placement in tests. We want a call to be able to name the kernels it runs on, so the vector sets can be checked against the scalar twin.

Right now `search` takes a `SearchTuning` and always reads `active()` for its kernels. `farthest_pair` already receives a full `CallOptions` but passes only `options.search` down. The winner search in the other file does the same. So the only way to change kernels is `som_engine_select`. The scalar twin is not among its choices, and since it is a global switch, it does not suit a per-call override anyway.

I'll pass the whole `CallOptions` into `search` and take the tuning from `options.search`. The kernels come from `options.kernels` when that is non-null and fall back to `active()` otherwise. `CallOptions{}` leaves `kernels` null, so the public calls behave as before. Adding a separate kernels parameter would also work, but it would widen every signature, while the options struct is already threaded through. The differential tests need a "scalar" parameter that sets the pointer instead of calling select. They should pin down that the placement counts and results come out the same on the scalar twin.